The generator's settings are spread across roughly thirty separate globals: GeneratorMode, GenFrequency, GenAmplitude, GenSweepPhase, GenFrequencyDisplayOn, RangeCode, RequestedLibraryFile and more. The generator window, the Bode sweep, the request poller and the settings recall all read and write them. Their names are only loosely prefixed, so it is hard to see which values belong to the generator, and the start-value reset has to list every one. I want the generator's state kept in one place that every user reaches the same way. The Bode sweep code must keep behaving exactly as it does today.

Today the Bode sweep reaches into the generator through loose globals. GeneratorRmsInCh1Unit divides GenAmplitude by 2 and by kSqrt2. It scales the result by 1000 when CH1's volts-per-div is a millivolt range. TakeOver clears GenFrequencyDisplayOn after hiding the frequency display. SetFrequency computes f0_ times the multiplier as tenths and stores a tenth of that in GenFrequency.Value, divided by 1000 once it reaches 5000. For DC it forces the value to 1.0; otherwise it sets GeneratorMode to sine. ChooseRangeAndTimebase and End zero GenSweepPhase. DcLevel sets GeneratorMode to Dc and turns GenFrequencyDisplayOn on, and MeasureAc turns it on as well.

The problem is not in this file's logic. These variables are generator state, yet nothing groups them. Some carry a Gen prefix and some do not: GeneratorMode, RangeCode, NoiseOrSweepSelected and RequestedLibraryFile. They are declared one by one as inline globals next to the mode constants. The shared header is gathering them into a GeneratorStateT struct with one inline instance, GeneratorState. The waveform tables go into a separate GeneratorTablesT. Once that happens, the old names vanish and every user has to follow.

I could leave reference aliases with the old names in the header so that this file compiles untouched. That would keep two spellings alive for the same value and defeat the point of the grouping. I could also pass a generator-state reference into Sweep. The rest of the generator code reaches the state directly, though, and the Bode window already reaches generatorWindow and GenPanels as globals. So here I simply rewrite each use to the matching member: Mode, Frequency, Amplitude, SweepPhase and FrequencyDisplayOn. No arithmetic, ordering or control flow changes. The tenths-to-value computation, the 5000 threshold, the DC forcing to 1.0 and the millivolt factor all stay exactly as they are.

The edge cases are about keeping semantics identical. The struct members must keep the old types and defaults: Amplitude a double at 4.0, SweepPhase and FrequencyDisplayOn bytes, Mode an int starting at genmode::None. The header declares them that way, so assignments like FrequencyDisplayOn = 1 behave as before. GenBusy stays outside the struct and is not touched here. A global named Frequency or Mode might exist elsewhere, but now access always goes through GeneratorState, so there is no shadowing risk in this file.

Other places still need updating. The generator window's ComputeControlBlock, BuildAndSendTables and OutputFrequencyHz are being converted, and so is ResetGeneratorStartValues. The request poller and settings recall probably use GenComPort, GenLptSlow, RequestedLibraryFile and the sweep start, stop and time values too. I still need to grep the whole project for every old name, including the GenControlBlock array and the master and device tables that move into GeneratorTables. The comment on the genmode namespace should point at the new member.

A test should run a Bode sweep step with a known f0_ and multiplier. It should confirm that GeneratorState.Frequency.Value comes out as before on both sides of the 5000 cutoff, and that the DC step leaves the value at 1.0. It should also check that Mode is set to Sine or Dc as before and that FrequencyDisplayOn toggles as before. Another check: after ResetGeneratorStartValues, the struct holds the same defaults the old globals had, so GeneratorRmsInCh1Unit at amplitude 4.0 still yields the same RMS in volts and in millivolts.